The first-message upload tests build a "too long" file name from 128 copies of "é". That is 256 UTF-8 bytes, one over what a POSIX file system allows. On Windows, NTFS counts UTF-16 units instead, so the same name is only 128 units and valid there. The refusal case therefore does not hold on Windows. The test should send, on every platform, a name exactly one unit over that platform's limit and still expect "ERR: Invalid filename".

Today kNameOverTheByteLimit is a JSON string literal of 128 escaped "\u00e9" characters. The comment beside it calls that 256 bytes in UTF-8, one byte over the on-disk limit. The NameOverTheFileSystemsByteLimit case sends it as the filename and expects the server to answer "ERR: Invalid filename". It also expects the log line "Upload failed: (unnamed file) (0 of 0 bytes received): Invalid filename". That premise is true only where names are measured in bytes. The validator's own tests now have a Windows branch that refuses names over the UTF-16 unit limit: 256 units are rejected and 255 accepted. So on Windows, 128 units of "é" would pass validation, and the case would see a different outcome.

The simplest fix is to pick the letter count by platform with an _WIN32 conditional. On Windows I use 256 "é", which is 256 UTF-16 units, one over. Elsewhere I keep 128, which is 256 bytes. I keep the single BMP letter for both so the JSON stays one escape per letter and the only difference is the count. A name built from surrogate pairs would measure the limit differently on each side and make the case harder to read. The unit tests already cover surrogates.

Because the limit is no longer bytes everywhere, I rename the constant to kNameOverTheLengthLimit and the case to NameOverTheFileSystemsLengthLimit. I rewrite the comment to say how each file system counts. The expected reply and log line stay the same. The case should still pin down that a name one unit over the host's limit is refused before any bytes arrive.